The sound file tests never check MS ADPCM WAV decoding past the reader's first batch of blocks. Every ADPCM case is only a few blocks long, so a fault that appears only once the reader moves to a second batch would go unnoticed. I want a good-file case with an ADPCM data chunk much longer than one batch, with the exact samples it should decode to. I also want the test suite trimmed where it pins reader internals the other file tests already cover, so refactoring the readers does not break tests for no real reason.

The parameterized GoodFileTest suite already has MS ADPCM cases built from kMsBlock, a 9-byte mono block that decodes to the six samples in kMs. The longest one yields two full blocks and a partial one. That exercises the per-block decoder but not the loop that fetches and decodes blocks in batches. The reader works in batches, so the carry-over between batches, meaning the offsets into the input, the write position in the output, and the count of blocks left, is never tested. A short file never reaches that code.

I'll add a good-file case that repeats kMsBlock 250000 times behind the same fmt header (format 2, mono, 22050 Hz, block align 9, 4 bits). The expected samples are kMs repeated the same number of times, as 16-bit PCM, with the same MakeFormat(22050, 16, 1) and kFileKindWavPcm as the existing ADPCM cases. Every MS ADPCM block carries its own predictor and delta in its header, so identical input blocks must decode to identical output. That makes plain repetition an exact oracle and saves me a second decoder in the test. I need a small helper beside the constants that concatenates a byte vector n times. I can use it for both the ADPCM input and the PCM image, because Pcm16(kMs) already returns bytes.

On size: 250000 blocks is about 2.25 MB of input and 1.5 million samples out. The comment beside the helper says this is more than one batch. I should still confirm the batch constant in the reader so the case really crosses at least one boundary rather than landing exactly on one. The count is a whole number of blocks, so there is no trailing partial block here. The existing case already covers a partial block. The file is larger than the other fixtures, so I should check that the suite stays reasonably quick.

I also want to drop ReadersFillTheResultAndLeaveTheDocumentAlone. It calls ReadSound directly on each reader and checks sound.bytes. It chooses between messages[1] and messages[0] to find the reason, checks that the document bytes and selEnd are unchanged, and checks that no UI message appeared. The success paths overlap the good-file cases. The message-slot logic pins how the result struct stores its reasons, not what the user sees. Before deleting it, I still need to confirm that the bad-file tests assert texts::kBadData for the unreadable WAV format and texts::kBadAiff for a bare FORM header through the normal open flow. If either is missing, I will move that case there rather than lose it.

The test should pin the full decoded sample stream and the reported format for the long ADPCM file, so any dropped, duplicated or shifted block at a batch boundary fails an exact byte comparison. Nothing in the reader needs to change for this. If the new case fails, that exposes a real batching bug to fix separately.